The game clock is only a loose timer array plus free functions that take the current time by reference. Nothing stops a tick from being run inside another tick. When a timer's handler waits in a message box, the front end may try to move the clock, and other timers' ticks then run in the middle of the first one. I want the clock to be a single object that owns its timers and its time. While a tick is running, any further attempt to advance it should do nothing, and it should be possible to ask whether it is mid-tick. Front ends also need a way to watch each tick, with its timer and due time, just before it runs.

Today the clock test builds its own harness. It holds an eight-slot `std::array<Timer, 8>` and an `int64_t now`, and it calls the free functions `runDueTimers(timers, now, target, run, stop)` and `nextDue(timers)`. Even the enabling rule lives in that helper: set `Interval`, and if the timer was not already `Enabled`, set `due = now + interval`. Game code keeps the time as a bare integer (`g.clock += 50`). Every caller has to repeat that enabling rule, and nothing owns the question of whether a tick is in progress.

The problem shows up when a tick handler blocks, for example in a message box. The front end keeps pumping and may ask the clock to advance again. `runDueTimers` has no memory of being inside a run, so it starts running due timers from inside the outer tick. In the case I care about, T3 and T8 are both due at 10 and T3's handler tries to move the clock to 110. The nested call would run T8 and then a string of later ticks before T3's tick returns, and `now` would jump under T3's feet. I could add a flag to each front end, but every one of them would have to remember it. The clock is the one place that always sees both the outer and the inner call, so I am making it a `GameClock` object. It owns `timers` and `now`, offers `enable(index, on)`, `advance(target, run, stop)` and `nextDue()`, and refuses to run anything while it is already running a tick. A `ticking()` query makes that state visible to callers.

The enabling rule moves into `enable`. Turning on a timer that is already running leaves its due time alone. Turning on a stopped one schedules it one interval from `now`, and that includes a timer started from inside another tick, which counts from that tick's time. Stopping a timer by clearing `enabled` directly still has to work, and so does stopping a same-moment timer from a tick that runs before it. Timer fields become lower-case (`interval`, `enabled`).

For observation I am adding an `onTick(timer, due)` callback that fires just before each tick runs. The edge case is the nested call: a re-entrant `advance` must not run timers and must not move `now`, because the outer loop is still at 10 and T8 has to log as `T8@10`. `ticking()` must be true inside every handler and false once `advance` returns. The observer should not fire for anything the nested call was asked to do.

The header moves to `window/game_clock.h`. The existing tests keep their meaning and only shift to the object: the helper's `enable` becomes `start`, which sets the interval and calls `enable`, and the per-tick hook becomes `during` so that it does not clash with the clock's own `onTick`. Elsewhere `Game` probably holds the clock as an object, since the bonus placement test now writes `g.clock.now += 50`. The fuzzer and the autoplay front end include the scheduler, so they will need a look as well.

The new test should pin down four things. With T3 and T8 on 10 and T3's tick trying to advance by 100, the log is exactly `T3@10`, `T8@10`. The observer's record matches that log, which shows each tick is announced with its due time before it runs. `ticking()` holds inside every tick. And it reads false once the outer `advance` is done.